If another program changes the archive file so that a copy refers to a station the stations table no longer lists, or a decoded power record has no unit, reading the archive goes wrong. Listing passes hits an unchecked map lookup, and exporting records to CSV dereferences a value that is not there. Both reads should fail the way other archive damage does: a corrupt-kind archive error that names the archive's path and says the archive is damaged. They should never crash or make up a value.

Today `ListPasses` counts each station of a record's copies once by calling `names.at(station)` on the map built from `storage.Stations()`. A station id with no row in that table throws `std::out_of_range`, which is not an `ArchiveError` and carries no path. In the SQLite storage, the decoded-row cursor returns `*ReadDerived(row, 4, set, channels)` without checking it. When the unit column is NULL, `ReadDerived` probably returns nothing, and that dereference is undefined behaviour. Neither case matches how the program reports an archive that is itself damaged.

I want one small helper beside `ArchiveError` that builds a `kCorrupt` error worded as "<location>: the archive is damaged (<what>)". Passes and the decoded cursor can then both report damage the same way. For stations, I'll wrap the lookup in a function that throws this error and names the missing station id. For decoded rows, the cursor lambda needs the path captured, because it runs long after the query is built. It checks the optional and throws with a shared phrase for a record without its unit. I'd rather check at these two places than try to repair or skip the bad rows: skipping would quietly hide damage, and a default unit would be a made-up value. Other readers that call `.at()` or dereference optionals probably need the same look.

The test must build these states on purpose. Deleting every row from `stations` leaves copies pointing nowhere. For the unit, the NOT NULL constraint on the column has to be dropped through `writable_schema` before a unit can be set to NULL. For each case it should assert that a read through the real entry points (`WritePassTable`, `WriteCsv` over `ArchiveRecords`) throws an `ArchiveError`, and that the error is of kind `kCorrupt`. The message must contain the archive path followed by the damaged-archive wording. Nothing should succeed silently.